Each window test fixture builds its WindowSeams by hand, setting the same interaction, opener, registrar, folders and settings file under its temporary home. Now that another window test is coming, this duplication should live in one shared place so every fixture sets the window up the same way.

In this fixture's SetUp I set seven fields on WindowSeams one by one. The interaction, opener and registrar point at the fixture's fakes. The program and start folders are the temporary home. The cache folder is "cache" under it, and the settings file is "settings.ini" under it. The story-file fixture repeats the same block word for word, only with its own boxes in place of the interaction, and a new fixture for the window under a window manager needs it too. If a third copy drifts, say a settings file left outside the temporary directory, tests could leak state into each other.

I'll pull the block into a helper in a shared test header that takes the home directory and the three fakes by reference and returns the seams. Callers that need more, like arguments, still set them afterwards. The helper has to give back exactly the values the inline block set, so the xcb skip check and the window show and expose wait behave as before. Running the existing window tests again should confirm nothing moved.